Two test files each carry an identical private helper that forks a child, lets it exit at once, reaps it, and returns its id. The file-replacement tests and the startup tests both use it to name leftovers from a process that has ended. The duplicate copies can drift apart, and each file pulls in process-waiting headers only for this. I want one shared helper in the test support code, next to the existing process-ending utilities, and both test files using it unchanged in behaviour.

Today the file-replacement test and the startup test each define their own EndedProcessId in an anonymous scope. It forks, has the child call _exit(0), waits for it with waitpid, and returns the child's pid. Because the child is reaped, the pid names a process that is no longer running. That lets RemovesOnlyWhatEndedSavesOfTheSameNameLeft, ClearsUpBesideAFileThatIsGone and RemovesWhatInterruptedSavesOfItsWorkFilesLeft build ".partial-<pid>-<n>" names that the cleanup should treat as dead. Both copies are the same, and both files include sys/wait.h just for them.

The support header that already deals with process ends, and already says whether a pid has ended, is the natural home. I'll add an inline EndedProcessId in namespace test_support there, with the same body. It stays inline because it is a header included by several test files, and that avoids multiple-definition errors. The header then needs sys/wait.h and unistd.h. The two test files drop their local copies and their sys/wait.h include, include "support/process_end.h", and call test_support::EndedProcessId. They keep unistd.h because they still call getpid.

The behaviour must not change. The child must still be reaped before the id is returned, or it would linger as a zombie. The header's own ended-check counts a zombie as ended, but the tested cleanup might not. Pid reuse remains a small, accepted risk as before. No new test is needed. The existing tests passing with the shared helper is the check that nothing moved.